The project-header includes in the application's entry file, and in many other sources, are no longer in alphabetical order. `core/AppContext.h` and a few others sit at the top of the block, ahead of `board/...`. I want every project include block sorted the same way, ignoring case, so the lists stay easy to scan and future edits produce clean diffs.

In this file the first project block starts with the two `app/screens` headers. Those are already in order. After them come `core/AppContext.h`, `print/painter/PrintFonts.h` and `ui/screens/JapaneseDialogs.h`, and only then the `board`, `views`, `lessons`, `maker` and `special` headers. The `views` pair is split up and reversed. That looks like lines inserted at the top rather than placed in order. The same pattern of `core/AppContext.h` first shows up across the command, screen and library sources, so I'm fixing them all together rather than only this one.

The order I'm using compares paths case-insensitively. That puts `board/screens/...` before `board/TableClear.h`, `print/painter/PrintFonts.h` before `print/PrintJob.h`, and `views/screens/frmKensaku.h` before `views/screens/ViewScreens.h`. I'll use that same rule everywhere. I'm only reordering within the existing quoted-include block. The Qt system block stays separate and untouched. Nothing should change in behaviour. The one risk is a header that quietly depended on something included before it, and a full build of every touched file will catch that. A format or include-order check in CI would keep the order from drifting again.